Converting points between a control's client coordinates and screen coordinates wraps around when a point lies far outside the window. For example, a screen point near the lower end of int becomes a huge positive client coordinate. Coordinates that overflow should stop at the nearest end of the int range, because a wrapped point lands in the wrong place entirely. Rounding a double that lies beyond int should also give the nearest end and never be undefined.

RoundHalfEven currently does static_cast<int>(std::nearbyint(value)). For a value outside int, or a NaN, that conversion is undefined. Point arithmetic done in int is undefined on overflow, and the coordinate tests with points at the extremes of int would hit exactly that. I want one helper that takes a long double, maps NaN to 0, clamps to the int limits and only then converts. RoundHalfEven runs through it, and so does a new SaturatedOffset(Point, long long dx, long long dy). SaturatedOffset widens each coordinate to long double before adding, so the sum cannot overflow before the clamp. I use long double rather than long long arithmetic so a single clamp serves both callers. Not every sum of an int and a long long fits exactly in a long double, but the clamp does not rely on that.

The conversion code in ClientToScreen and ScreenToClient still needs switching over to SaturatedOffset. I also need to check it passes the offsets in the right sign. The header comments should say that both functions saturate. Tests should check that ScreenToClient of (min, min) stays at min and ClientToScreen of (max, max) stays at max. Rounding of huge values and NaN would also be worth a test.